Two benchmark programs each carry their own identical copy of a small helper. The helper starts an external program (curl, openssl) by absolute path without a shell, waits for it, and throws if it fails. The sync benchmark and the large-download benchmark should share one implementation. Then a fix or change to how benchmarks launch external tools lands in one place instead of drifting between copies.

Today the sync benchmark and the 1 GiB HTTPS download benchmark each define a file-local Run in an anonymous namespace. Each builds a null-terminated char* array from the argv strings and calls posix_spawn with the environ of the current process. It then waits with waitpid and throws std::runtime_error with "cannot start …" or "… failed" when the spawn fails or the child does not exit cleanly with status 0. The two bodies are character for character the same. Neither file yet includes the shared benchmark header that holds other helpers under the Benchmarks namespace, such as the timing loop that returns the best duration. That header is the natural home, rather than a new file or a small static library.

I'll move the function there as an inline Benchmarks::RunProgram. The more specific name avoids clashing with any other Run in the benchmark files. The header then has to include spawn.h, sys/wait.h, unistd.h and stdexcept, because it now uses posix_spawn, waitpid, pid_t, environ and runtime_error itself. Each benchmark includes the header, drops its local copy, and calls the shared function: curl in the sync run, openssl and curl in the download run. The spawn includes in the benchmark sources may become unneeded, but they are harmless, so I'd only check whether anything else still uses them. Behaviour should stay exactly the same, including the error messages. Running both benchmarks once is enough to confirm that curl and openssl still start and that failures still throw.